When a contact is added, edited or deleted in the main window, the background contact finder has nothing but a full reading of the database to bring it up to date. Instead, it should take in just the one stored or deleted row and then find exactly what a fresh reading would find, in name order and in table order.

Today ContactIndex is built only by Read or ReadFile. Read steps through the whole table ordered by contactname, calls Append for each row and then calls MakeTableOrder. Nothing can change a single contact afterwards, so after one stored or deleted row the finder has no way to follow except reading everything again. I am adding InsertRowOfKey, which reads the row with a given pkcontact and puts it at a place the caller supplies in the name order. I am also adding Remove, plus IndexOfRowid, IndexOfKey and Rowid so the caller can find the entry to replace or drop. To avoid copying the row loop, I am moving it out of Read into a shared StepRows helper that both Read and the single-key read use. InsertRowOfKey returns false when no row has the key.

The private Insert has to shift the text after the place and also move the key starts and table places behind it, so the table order stays correct. A rowid that changes on update probably matters too. The main window's add, edit and delete handlers need to tell the finder through a follow object. The test should compare searches after inserts, an update that renames a contact, equal names and deletes against a fresh ReadFile, both by name and in table order.